Application code still drives list views, date pickers and text boxes by sending raw Windows-style messages. It passes message numbers, LVITEM records and SYSTEMTIME structures through overloads of EZ_SENDMESSAGE and EZ_SENDMESSAGER. The GUI layer is not Win32, so these constants and structs are a leaky imitation. Callers should instead ask plainly for row counts, the highlighted rows, highlighting or unhighlighting a row, scrolling a row into view, picker dates and formats, and clearing a text selection.

Today ShowSelectedCount reads the highlight count by sending LVM_GETSELECTEDCOUNT. TypeAhead highlights a row through SelectListRow and then sends LVM_ENSUREVISIBLE. SelectListRow itself fills an LVITEM with LVIF_STATE and LVIS_SELECTED and sends LVM_SETITEM. The gui header is dropping those constants, the LVITEM struct and the message overloads. In their place it offers named calls: SelectedRowCount, SetRowSelected, ScrollRowIntoView and the rest. So every call site here has to move over, or it will no longer compile. I route SelectListRow through SetRowSelected, passing true when the state has the selected bit set. That keeps the int state parameter, so callers elsewhere that pass 0 to unhighlight still work. The state value can no longer be gui::LVIS_SELECTED, so I refer to an app-level RowSelected instead, which probably still needs declaring in the app header. Other callers, such as MoveBy and SelectClientInMainList, switch to it as well.

The meaning should not change. Highlighting adds to the selection and leaves the other rows alone. The status bar still refreshes whenever the main list is touched. The gui test should check that SetRowSelected adds and removes a row without disturbing the others. It should also check that SelectedRows comes back in ascending order, FirstSelectedRow gives -1 when nothing is highlighted, and scrolling raises no events.